JPEG export from the print preview should always produce the same output quality. Today a configurable JPEG quality in the report settings can silently degrade exported pages. The export should use one built-in quality, and the option should go away.

In the preview test, JPEG export runs twice. First it sets `globals().settings.reports.jpegQuality` to 90, clicks `SpeedJPEG`, and checks three things: the save-dialog request string, `lastExportJpegFile`, and that the image is 816×1056. Then it records the file size, drops the quality to 5, triggers `ExportJpeg` again, and asserts the new file is smaller. Once the quality setting no longer exists, that second half tests nothing meaningful and would not compile. So I drop the size comparison and the assignments to `jpegQuality`. I keep the dialog, last-file and image-size checks, which still pin down that the speed button exports a correctly sized page to the chosen path.

Outside the test, several places still need a look: where `jpegQuality` is declared in the reports settings, how it is loaded and saved, and where the exporter passes it to the image writer. The exporter should probably use one fixed quality instead. Settings saved earlier that still carry the old key should probably load without complaint.